The two cover panels on the person form each carry their own copy of the same slide-out-and-hide routine. The copies differ only in which panel they act on and which "gone for the rest of the run" flag they set. Any tweak to the animation currently has to be made twice and can drift between the panels. Both panels should keep behaving exactly as they do now, but from one shared piece of logic.

Right now Panel1Ausblenden and Panel2Ausblenden are line-for-line identical apart from the widget and the flag. Each returns early when its panel is null or not visible. Otherwise it takes the panel's geometry and steps it through 20 setGeometry calls, moving x right by width*i/20 while shrinking the width by the same amount. Then it hides the panel and sets panel1Weg or panel2Weg. I want a single helper in the anonymous namespace next to those flags. It takes a QWidget*, does the visibility check, the 20-step slide and the hide, and returns whether it actually did anything. The two member functions then reduce to setting their flag when that helper returns true.

I am returning a bool instead of passing a reference to the flag. That keeps the helper ignorant of which flag belongs to which panel, and the early-return behaviour is preserved: a null or already hidden panel still leaves its flag untouched. Taking QWidget* instead of QFrame* is enough, since only geometry, setGeometry, isVisible and hide are used. The integer arithmetic and the loop bounds stay the same, so the final step still reaches zero width before hiding. Callers of the two methods need no change. A test should check three things for each panel. A visible panel ends hidden with its flag set. A hidden or null panel leaves the flag false. Hiding one panel does not affect the other's flag.